Sweeping away the temporary PDFs of dead runs can still be done by folder path. That means the folder is looked up by name again at sweep time, and it may no longer be the folder the run actually reached and holds. Every caller should sweep through a folder it already has open, so that only what is in that very folder is ever looked at or removed. The path-based form should go, and the tests for dead-run leftovers should exercise the sweep the same way a real run does.

RunLeftovers offers two forms of RemoveDeadRunsTemporaryPdfs: one taking a QString path and one taking an open folder descriptor. The path form goes through the removeDead template. That template opens the path with O_DIRECTORY, builds a path prefix and deletes each candidate with TryDeleteFile on prefix plus name. So the deletion resolves the full path again for every file, rather than acting inside the descriptor it opened. I am dropping the path overload and that template. The header comment moves onto the int overload, which now says it works only in the open folder. RemoveDeadRunsWorkingFolders still takes a path, so I give it its own body: it opens a FolderHandle, returns 0 when the handle is not open, and passes the descriptor to removeDeadIn, keeping DeleteFolderTree on the prefixed path. While I am in the file, LockRunFolder's hand-written fstat/lstat comparison becomes a call to stillNamed with AT_FDCWD, and I note on stillNamed that a full path is allowed in that case.

In the test file, the calls that used the path overload no longer compile. These are in onlyDeadRunsFilesGo and aLockedRunIsAliveWhateverItsNameSays. I could open the descriptor by hand in each test, but a small helper is cleaner. It takes the folder path, opens it with FolderHandle::open and passes descriptor() to RemoveDeadRunsTemporaryPdfs, the way a run sweeps the folder it holds. The FolderHandle temporary lives until the end of the full expression, so the descriptor stays valid for the whole call. If the folder cannot be opened, the descriptor is presumably invalid and the sweep should find nothing; that probably needs a look.

The tests should still pin down the same outcomes. The only-dead-runs case removes exactly two files, and links, folders and files of live runs stay. A locked holder keeps a dead-named run alive with zero removed. Once the locks are released, two files go and the folder ends up empty.